PNG handling is written four times over. The ddraw frame capture writes its own PNGs, and so does the FLTK patch dialog's window capture. The ddraw test and the dialog test each carry their own hand-rolled decoder. Each copy builds or parses chunks, CRCs and filter-0 rows against zlib directly. The copies have already drifted: one encoder uses best compression and the other the default, and only one test decoder checks CRCs. I want one shared way to write and read 8-bit RGB PNGs that all of these use, so that fixes and format checks live in one place.

Right now the ddraw capture code has `PutU32`, `PutChunk` and `EncodePng`. It writes the signature, IHDR, one IDAT of filter-0 rows compressed with `Z_DEFAULT_COMPRESSION`, and IEND. It also exposes that encoder as `DdEncodePng`. The dialog has a near-identical `PutBe32`/`PutChunk`/`EncodePng` using `Z_BEST_COMPRESSION`, and each caller does its own fopen/fwrite/fclose error handling. On the reading side this test's `DecodePng` walks every chunk, expects each CRC to match, checks bit depth 8 and colour type 2 in IHDR, concatenates IDATs, uncompresses, and expects filter byte 0 on each row. The dialog test's `ReadCapture` is looser. It assumes IHDR sits at a fixed offset and never checks CRCs.

I'm moving this into a `platform/png` library with `PngSaveRgb` for writers and `PngDecodeRgb` for readers. That is better than keeping `DdEncodePng` and having the dialog link against the ddraw internals, because the dialog has nothing to do with DirectDraw. The save function also absorbs the file writing, so the capture sites shrink to one call and one error message. In this test, `DecodePng` becomes a thin wrapper that fills `png.rgb`, `png.width` and `png.height`. The zlib include and the `BigEndian` helper go away here.

The cost in this file is that the per-chunk `EXPECT_EQ` on CRC, bit depth, colour type and row filter disappears from the test. Those checks need to live inside the shared decoder as hard failures: reject a bad CRC, a non-RGB8 IHDR, a missing IEND, a short inflate, or an unknown filter. A corrupt capture then makes `DecodePng` return false. Ideally the decoder handles all five standard filters, so readers keep working if the encoder ever starts filtering. The decoder must also bound-check chunk lengths against the buffer size, as the old loop did.

Other places still need a look. The ddraw internal header probably declares `DdEncodePng`, and any callers of it must move to the new library. The build files need the png target, with zlib linked there and not in each consumer. The png library should get its own test of the encode and decode round trip. That test should cover odd widths, a 1x1 image, and a corrupted CRC being rejected.